Start-up refusals in the main form are written out three times. LoadPackage, LoadKeyRecord and RefuseStart each log a failure, maybe show a box, close the package file and end the program, all by hand. The two copies inside LoadPackage and LoadKeyRecord can drift from RefuseStart. Every refusal should end the start-up the same way, through one path, even when the logged sentence and the shown message differ or no message is shown at all.

Today RefuseStart(message, code) logs the message with log_.Failure, tells it, closes package_.file, calls EndProgram and returns false. LoadPackage cannot use it when the package is unreadable. It logs either its own message or a fallback sentence built from ownPath_, and it tells only when message is non-empty. LoadKeyRecord cannot use it either, because it logs PackageDamagedSentence(ownPath_) but tells kDamagedPackage. So both spell out the same close-and-end sequence themselves. The cause is that RefuseStart ties the logged text to the shown text. The refusal itself is the same in all three places.

I will add an overload that takes the logged text and the shown text separately. It tells only when the shown text is non-empty, and the original overload forwards to it with the same text twice. I prefer this to adding a flag or a separate "silent" variant: the empty shown text already expresses what LoadPackage needs in its default case. One edge case changes behaviour slightly. The single-text form now skips Tell when the message is empty, which the old code did not. Its callers probably never pass an empty message, but that needs a look. The declaration in the header needs the second overload and a comment saying that an empty shown text means no box. Tests should pin down three things. An unreadable package with no specific fault logs the fallback sentence and shows nothing. A malformed key record logs the sentence but shows kDamagedPackage. Both close the file and end with PackageDamaged.